On Windows, the single-instance lock file lands in the wrong place. The runtime location it uses today resolves to the user's home folder there. The lock should sit in the user's local application data instead, so it stays out of the home directory while still keeping a second copy of the program from starting.

acquireInstanceLock takes an optional lockFolder. When that is empty, it falls back to QStandardPaths::RuntimeLocation, then to QDir::tempPath(). It then creates the folder with mkpath and puts quillmark.lock in it. On Linux the runtime location is a per-user runtime directory, which is the right home for a lock. On Windows, though, RuntimeLocation resolves to the home folder, so the lock file ends up there. I'll add a Windows-only branch that uses AppLocalDataLocation instead. That is per-user and meant for local, non-roaming state. The existing mkpath call already creates it if it is missing. Other platforms keep RuntimeLocation unchanged. Any explicitly passed lockFolder still takes precedence, and the tempPath fallback still comes last, as before.

This belongs with the other Windows work elsewhere: the headless platform choice, drive labels, and Explorer launching. A test should check that an explicit folder is still honoured. On Windows, the default path should land under the local application data folder and not the home folder. A second acquire should fail while the first lock is held.